When a window of the program opens with none of its controls able to take the focus, because they are all hidden or disabled, the focus stays on the window itself. If a handler later shows or enables a control, nothing moves the focus onto it. Keys keep going to the window, where they do nothing, and the child has to click before typing works. Once the handler has run, the first control in the window's keyboard order that the child can reach should take the focus. A key typed in that moment should reach that control rather than be lost.

Today the focus rules act only when a focused control goes away. `noteGone` reacts to Hide, HideToParent and EnabledChange and queues the window with `settleLater`. `settle` then moves the focus on. But `settle` returns at once when the focus widget is null or lies outside the window. Nothing at all happens when a control appears. So a window whose focus sits on itself stays that way even after a handler shows or enables a control, and the keys it gets are dropped.

I want a counterpart to `noteGone`, `noteCome`. It runs on ShowToParent and on the same hide and enable events, and it skips windows and disabled controls. If the control's window is visible and enabled and holds no control, it queues that window through the same `settleLater` path. Using the queue means the focus is decided after the handler has finished, just as with a vanished control. A handler that shows several controls therefore ends with the first in keyboard order, not whichever appeared first. In `settle`, a window with no control focused, where the focus widget is null, the window itself, or outside it, now hands the focus to `firstToTakeFocus` from the window's first control. It does this only while the window is visible and enabled.

A key can arrive while the window is still queued. In `key`, if the receiver is a keyboard window that was in the unsettled list, I remove it and settle it now. If a reachable control then holds the focus, I send it a clone of the key event. ShortcutOverride must not be forwarded, so that case returns false and the real key press follows.

To find the first control, the rules need the window's keyboard order. That lives in `Window` as `firstFocus_`, and `Window` hands it to the rules as an argument to `restoreFocus`. Rather than keep that dependency, I make the rules work for any widget. `followFocusRules` marks a window with a dynamic property. `setFocusOrder` sets the tab order and records the first control in a static hash of `QPointer`. `firstOf` returns that control only if the window is still its ancestor, so a deleted or moved control is ignored. `windowOf`, `settle`, `unsettled`, `moveFocus` and `settleFocus` lose their casts. In `noteGone`, the keyboard-window check now comes first, and any other top-level window returns early.

The `Window` class follows suit. Its constructor calls `followFocusRules(this)` and `focusOrder` forwards to `setFocusOrder`. `restoreFocus` takes only the window. The first-show logic moves into `giveFirstFocus`. With this the focus code no longer needs the window header. The activation hand-back that `Window::changeEvent` did for a disabled active window moves into the activation event filter, which covers any top-level widget. The main window drops its own copy as well. The activation code stops asking the registry for the child host and recognises the main window as a `QMainWindow`. The main window's new layering, kept behind unless a child window is in use, is related but separate work.

Tests should pin down several cases:
- In a window whose controls start hidden, a handler shows two of them, and after it runs the focus is on the earlier one in the keyboard order.
- A key pressed before that settling lands in the shown control, once, and a ShortcutOverride is not delivered twice.
- A hidden or disabled window takes no focus.
- A window whose focus already sits on a control keeps it when another control appears.
- A first control that was deleted or reparented is passed over.